The recorder window's time-axis numbers lag behind the plot. The plot scrolls many times a second, but its tick numbers only move about four times a second, so between updates they sit beside the wrong grid lines. The rightmost time number can also collide with the "t in ZE" axis caption. The labels should move with every redraw of the plot. The measured and predicted values should still change only a few times a second so a class can read them. The predicted speed should also show the wavelength (λ), because masses half a wavelength apart measure the travelling wave's speed.

Today `recorderView` builds a single `FormView` holding the legend, the measured and predicted values, the switches, the window options, the time and y tick labels, and the axis captions. `RecorderWindow::afterPass` draws the plot every `passesPerPlot` passes. It marks the view due only when `passes_` reaches `passesPerView`, and `view()` recomputes everything through `recorderView` at that point. The grid under the tick labels therefore moves on every plot draw, while `timeTicks` are re-anchored only when the whole view is due. That mismatch is the drift.

Marking the whole view due on every plot draw would fix the drift, but the values would then flicker at plot rate, which is exactly what the four-times-a-second pacing avoids. So I split the view in two. `recorderValues` covers the slow part and `plotLabels` covers the tick and axis labels. `recorderView` stays as their concatenation, so existing callers and tests still get the full form. The window keeps a cached `values_`, recomputes it when `passes_` reaches `passesPerView`, and sets `viewDue_` together with `drawPlot()` on every `passesPerPlot` boundary. `view()` returns the cached values plus freshly computed labels. `refresh()` also has to refill `values_` when a recorder exists, otherwise the first view after a refresh would show stale or empty values. When there is no recorder, `view()` still returns an empty form.

For the right edge, a time tick is shown only if it exists and `*t - frame.start < 0.85 * frame.window`. The "AxisT" caption sits at 0.93 of the window, so the last number gives way to it.

For the wavelength, `PairValues` gets a wavelength field that only `predicted` fills, from `wave->wavelength`, alongside speed. The caption dereferences it only on the branch where the pair is not fading and speed is present. That relies on speed and wavelength always being set together. `predicted` does that, but any other place that builds a predicted pair probably needs a look. The number is formatted with `fixedText(..., 1)`.

Tests should pin the new caption "0,998 Abstände/ZE, λ = 25,0" for the ball-spring chain. They should check that the pendulum's cutoff text is unchanged, that a tick near the right end is hidden, and that `recorderView` equals the values followed by the labels.